The benchmark's "costs" section reports a single per-voice hop cost, and it is measured only with four voices sounding on every track. The hop kernel solves a track's voices side by side, so a lone voice on a track probably costs quite differently per voice than one of four. A patch that uses one voice per track is common, and from today's figure we cannot tell what it costs. The benchmark should also report the per-voice hop cost with one voice per track, and how many voices were sounding during that measurement, next to the existing figures.

Right now `EngineHop` always sets `trackPolyphony` to 4 on every track when it loads voices. `addCosts` times the busy engine, subtracts the idle hop and the per-track resynthesis overhead (`trackCount` times the difference between `trackHop` and `idleTrackHop`), and divides what remains by the voice count. This gives `voiceHop` for the four-per-track case. The kernel is already timed alone both ways, for a voice in a track of four and for a single voice. The whole-engine per-voice figure, though, exists only for the four-voice layout, so the single-voice path through the engine is never measured.

The smallest change is to give the `EngineHop` constructor a polyphony parameter that defaults to `Track::voiceCount`. The existing `EngineHop(true)` and `EngineHop(false)` calls keep their meaning as long as that constant is what they mean today. That still needs checking: the old code hard-codes 4, and the struct comment says "all 32", so `voiceCount` is probably 4 with 8 tracks. If it is not, the default should be 4. Then I build a second engine with polyphony 1 and use the same subtraction formula, so the two figures can be compared directly. I considered a separate fixture or a generic loop over polyphonies, but both are heavier than one more parameter.

One edge case is division. If the single-voice engine somehow has no sounding voices, the formula would divide by zero, so I clamp the divisor with `std::max(single.voices(), 1)`. I still report the raw `voices()` count as its own key, which shows the anomaly instead of hiding it. The comment says the eight voices share two solves. That assumes the kernel packs four voices per solve across tracks, and I should verify it against the kernel before I commit to that wording. The new keys are written right after `voicesMeasured` and before `trackHopInverseFft`. Anything that reads the JSON by key keeps working. Any consumer that depends on key order, such as a comparison script or a schema, needs a look.

I also update the header and struct comments so they describe both voice-hop figures and the configurable polyphony. To check the result, a run should show `voicesMeasuredOnePerTrack` equal to the track count and `voicesMeasured` unchanged. Both voice-hop values should be positive, and the one-per-track value should probably be larger per voice, since there is less side-by-side work to share the cost.